When a database file larger than the project-file size limit is opened as a project, the open command reports only that it is larger than 16 MiB. Smaller databases are already named as databases. The message should say the file is a database, whatever its size, so users know what they picked. Large text files should still get the size message.

In cmdOpenFileProblem, a regular file opened as a project whose st_size exceeds CPARS_PROJECT_SIZE_MAX stops at the size check. That check comes before any content is read, so a big .vdb gets the size message. Smaller files go on to the branch that reads the text and, as the existing "big.vdb ... it is a database" case shows, get named as databases. The cause is just the order of the checks. I still don't want to read the whole oversized file. I'll read only the first VDBRF_HEADER_SIZE bytes with wholeRead into a fixed buffer and hand the result to vdbrfIsDatabaseStart. The header is all that check needs, so the file's size doesn't matter.

Edge cases: the read can come up short or fail, which is why I pass `got` through. A read error has to fall back to the size message, not to claiming a database. I also check the wholeRead return against WHOLE_READ; I take that value to mean the read didn't fill the buffer, and I still need to confirm that. Tests should make sparse files just past CPARS_PROJECT_SIZE_MAX with truncate: one starting with a database header, expecting "it is a database.", and one of plain text, expecting "it is larger than 16 MiB." They should also cover the fallback where the missing name "X.vdc" points to the huge database "X".